The app-level test harness has no way to run a command the way the user does, through its menu item or shortcut with its enable rule checked first. It also cannot click in the map view the way a hand would. New tests need both: typing after a save, and editing then deleting or cutting an area.

The harness can already open a map, add rectangles and reach the area page. New tests, though, must run Save, Undo, Delete and Cut as the user does. Calling document or view methods directly would skip the frame's command-UI update, and the enable rules are part of what the tests are about. So Run should first call Frame().UpdateCommandUI() and then trigger the QAction found by ActionById. Triggering a disabled action is probably a no-op, and that is the point: a disabled command should do nothing.

For clicks, QTest::mouseClick alone does not move the pointer. Hover state or the pending edit commit may depend on a prior mouse move. So ClickInView sends a MouseMove first and then clicks. It converts the picture point with ToLogical and subtracts ScrollPosition to get viewport coordinates. Tests then check that undo keeps the edit's own step.